When the audio burner refuses a track, the CD burner window logs "Cannot add" followed by the file's name exactly as it is. A name holding a newline, tab or other control character can split the log entry or garble it. The name should be logged with its control characters written out visibly, so each refusal stays on one readable line, matching how other refusals in the program name paths.

In FrmCDBurner::cmdConvert_Click, each grid row's path goes to cAudioBurner1->AddTrack. On failure it logs "Cannot add " plus GetFileName(path) with nothing escaped. The drive code already has ShownControls, which writes \n, \r and \t for those characters and \xNN for other control characters. That function sits in the drive module, though, and the command-line burn-audio path and the output writer need it too. So I am moving it into a foundation header and using it from all three places instead of writing another escaper here. I apply it to the file name after GetFileName, since the name is the part the log shows.

ShownControls leaves every character outside the Other_Control category alone, so ordinary non-ASCII names log as they did. I should check that no other logging in this form takes a raw name. A test should give a track a name containing a newline, make AddTrack fail, and check that the log entry stays on one line with \n written out.